Several unit tests repeat what the shipped-level replays already play, such as a moving hazard's kill and the restart after it. The shared test support still carries helpers that only those tests used. The suite should be leaner and keep no unused helpers.

The test support header defines a Keys namespace that includes HoverAssist on F3. It also has a LevelText builder whose MovingHazard method writes a DynamicHazard entry with a rate, min, max and zero delays. As far as I can tell, the only caller of MovingHazard is HazardTest's case where a moving hazard restarts the level in the frame of contact. ReplayTest already plays that kill and the restart in the shipped levels, so I am dropping that case. That leaves the builder method and its definition with no callers. I would rather delete them than keep them around for tests nobody has written, because unused builders drift from the real level format.

HoverAssist needs a project-wide search before it goes. If no scenario or route presses F3 any more, I remove the constant too. ReplayTest reads hazards from the shipped level files, not through LevelText, so it does not need MovingHazard. Nothing new needs a test here. The check is that everything still builds and ReplayTest still covers the moving hazard's kill.